The technician's diagnostics page can ping the server, show the terminal's parameter row and print a test label, but it says nothing about the terminal's scale. When weighing misbehaves, a technician has to open a production screen to learn whether the scale answers at all. The page should connect to the scale the parameter row describes and show its raw frames, control bytes included, next to the weight, net weight and stability read from them. A refused link should show its real reason. Closing the page must release the scale at once, so a production screen can use it.

Today `Diagnostico::ParametrosTerminal` returns a single string: either the parameter row formatted as "column: value" lines, or an explanation of why it could not be read. The diagnostics page prints that string and nothing more. No part of it knows which scale the terminal uses or how to reach it. To connect to a scale, the page needs the row in the typed form the weighing screens use. So `ParametrosTerminal` should return the text together with an optional `TParametrizacaoPeriferico`. That value is built by loading the row into a `tParametroTerminal` mem table and passing it through `AtualizaParametroPeriferico`, which is how production reads it. Every failure path returns `std::nullopt`. A human-readable description of the link, such as "TCP 127.0.0.1:port" or "Terminal sem parametrização de balança.", goes beside it.

I won't write a second frame parser for the page. It will own a `WeighingStation` and format weights with `WeightDisplay::FormatWeight`. The point of a diagnostic is to show what production would see. A separate decoder could agree with the tests and still disagree with the weighing screens. The page only adds what production never shows, which is the raw bytes. For that I need a pure, easily tested function that makes a frame readable: named control bytes such as <STX>, <CR>, <LF>, <NUL>, <ETX> and <DEL>, printable ASCII left as is, bytes above 0x7F as \xHH, and an empty result for an empty frame.

The connect button should stay disabled, and the status should read "Balança Desativada", until a ping has read the parameter row. Without that row there is nothing to connect to. Once connected, the status changes to "Balança Ativada". Each frame is appended to a log view, capped at a public maximum line count so the test can refer to it, and kept scrolled to the newest frame. The gross, net and stable labels follow the newest frame. The row ends a frame at CR, so the LF that follows is just noise before the next STX and must not appear as a line of its own. Disconnecting clears the weight back to "—" and re-enables connect. It leaves the frames in place so they can still be read, and no new ones may arrive afterwards.

When the scale port refuses, the status should show the link's own message, "Não foi possível conectar em host:port: Connection refused". It should not show the operator-facing "verifique a parametrização" text. A technician needs the cause, not advice. Disconnecting from that state must reset the page cleanly as well. Closing the page has to close the link synchronously, before the deferred deletion. Otherwise the scale stays held until the widget is destroyed.

The tests pin this down. A data-driven test covers the readable-frame function, including a TCP frame, a serial frame, NUL/ETX/DEL, high bytes and empty input. An end-to-end test uses the simulator with a scripted scale alternating between stable 1.5 and unstable 2.25. It polls for about 1.5 s and checks that every line matches `<STX>[EI]dddddd<CR>`, that the count never exceeds the cap, and that the labels match the last line. By the end it must have seen both E001500 and I002250, the view must be full and scrolled to the bottom, disconnect must freeze the text, and close must drop the link before the page goes. Because a failed check could leave the page alive, a scope guard deletes it. A second test stops the simulator after the ping and checks the refusal reason.

Elsewhere, the layout test should open this page in the touch form factor with the scale connected. It should check that the top and the scale section both fit the screen.